The wing view draws every panel again on every frame and is slow under software rendering. The panels should be drawn from stored display lists instead. The stencil marking that cuts outline faces must stay correct during replay: a recorded mark value must never collide with a mark already in the buffer, and no needless clears should be added.

Today clearStencilMarks tracks stencilMarks.value against a limit. That limit is stencilMarks.limit, capped by stencilValueCap when the cap is positive. The function really clears the buffer only when the context was just adopted or the values have run out. Otherwise it hands out the next value. This works while drawing is immediate. Once panel drawing is recorded into lists, though, each list fixes its mark values at recording time, and at replay the buffer may hold other marks. The replaying code needs three things: to know how many values one run may use, to make recording resume at a chosen value, and to force a real clear afterwards because the buffer contents are then unknown.

I will pull the limit computation into a markLimit helper so that every entry point agrees. On top of it I will add stencilMarkValues, continueStencilMarksAt and forgetStencilMarks. Each calls adoptStencilContext first so the state is per context. continueStencilMarksAt clamps the requested value into range and stores one less, so that the next clearStencilMarks hands out exactly that value. forgetStencilMarks sets the stored value to the limit, which makes the next clear a real one. Tests should check that continuing at value v yields v without a clear, that out-of-range values clamp to 1 through the limit, and that forgetting always clears.